Each model element handles its list of complex variables and setpoints in its own way. Some use setpoint-specific helpers. Others, like the voltage source and the switch, write hand-rolled loops for building, pushing, binding, keeping and releasing values. This duplication makes elements drift apart. One shared vocabulary is wanted so every element handles these lists the same way, with no change in behaviour.

Today the constant load calls make_setpoints, push_setpoints, bind_setpoints, release_setpoints and update_setpoints on its setpoints, and the flexible load does the same on its powers. The voltage source and switch loop over their ComplexVariable vectors by hand. The helpers are named after setpoints, yet the same operations apply to solver variables such as currents. So I am generalising them into element-wise helpers: make_variable_list, push_each, bind_each, release_each_from, set_each, and keep_each_from for the variable side. Keeping a setpoint-only family beside a second generic family would leave two names for one operation, so the constant load moves onto the shared names too.

The constructor still sizes the list from T::Wiring::setpoint_count(n) and fills it from values. In this file only the helper names change, and the order of pushing and binding stays the same. Both loads have to move together, and the old setpoint helpers can probably go once nothing else calls them. A test should check that parameter vectors, binding indices and released values for a constant load are the same as before. It should also check that update_setpoint_values still overwrites every setpoint.